The death match and platform tests lean on a shared test helper, support/KeyEvent.h, to build SDL key events. That helper should no longer be needed. The two long combined tests about the F11 / Alt+Enter display toggle and the Num Lock keypad mapping should stop being part of these suites. The remaining key-driven tests must still reach the loop the way SDL delivers keys.

Two tests build their key events through testsupport::KeyEvent. In the death match file that is the test checking that keypad arrows steer only without Num Lock and that only a player's F11 binding is kept from the display toggle. In the platform file it is the test walking F11, repeated F11, Alt+Enter, a form's ClaimsKey and the full keypad table with and without KMOD_NUM. The death match fixture's Press helper also goes through KeyEvent. To drop the dependency, I will delete both combined tests and remove the include from each file. I am not rewriting them on raw events because they pack many unrelated assertions into one body. Whether this toggle and keypad behaviour is still covered elsewhere needs a look; I will not assume it is.

Press stays, because other death match tests probably still send keys through the loop's own path. It will fill an SDL_Event directly: type SDL_KEYDOWN, keysym.sym and keysym.mod, with KMOD_NUM still the default. Zero-initialising the event keeps the repeat flag and the other fields cleared. The fixture then needs SDL.h included itself instead of getting it through the helper. The remaining tests should compile and pass unchanged, which confirms that Press behaves as before.